The all-or-nothing savepoint guard used by the work-paper operations exists only as a private helper in this file. Other database operations that may run inside a caller's transaction cannot reuse it. We want one shared implementation next to the transaction support, so every operation gets the same rollback behaviour on failure.

Right now this file defines its own Savepoint class in an anonymous namespace. The constructor executes "SAVEPOINT <name>". release() executes "RELEASE <name>". If release() was never called, the destructor executes "ROLLBACK TO <name>; RELEASE <name>", but only when m_db.inTransaction() is true, and it swallows any exception. The comment explains why it is not just a Transaction: Transaction joins a transaction the caller already holds and leaves it open after a failure, while a savepoint undoes exactly this operation's writes. That reasoning applies to any nested write path, not only this one, so the guard belongs beside Transaction. I am moving it there and including db/Transaction.h here.

The existing call sites should keep compiling unchanged. That means the shared version needs the same construction from a Database& and a name, the same release(), and the same rules: non-copyable, a destructor that never throws, and rollback skipped when the outer transaction is already gone. I still need to check whether other files carry similar ad-hoc savepoint code that should switch over too.

Tests should cover three cases:
- A failure inside a caller's open transaction rolls back only the operation's writes and leaves the outer transaction usable.
- A failure with no outer transaction leaves nothing behind.
- A successful release keeps the writes.